WriteFEN builds its result through many small string appends: one per man, digit and slash, plus a temporary square name and two temporary numbers. It probably runs for many positions, for instance while PGN games are read and checked, so that cost adds up. The output should stay exactly the same for every valid board, produced with a single string at the end. For a board whose move counters are negative, it should write a FEN that can be read back rather than one with a minus sign in it.

Today WriteFEN starts with an empty std::string and grows it one piece at a time. The placement loop adds each man's letter, each run of empty squares as a digit and a slash after every rank but the last. Then come the side, the castling letters or '-', ' ' + SquareName(b.enPassant), and the two counters through std::to_string. Every ' ' + ... makes a temporary string, and the main string may reallocate as it grows. The length of a FEN has a small fixed bound, so I can write into a char array on the stack and build the std::string once at the end. The bound is 64 men and 7 slashes, then "w KQkq e3" with its spaces, then two counters of at most 11 characters each (a space and up to ten digits). That fits easily in 128 bytes, and a comment should record the sum.

I write the en passant square directly as 'a' + FileOf and '1' + RankOf when it lies within 0..63, and '-' otherwise, so I no longer depend on SquareName. I still need to check that SquareName writes '-' for the value the board uses for "none", so that output does not change. For the counters I put the digits into a small buffer in reverse and copy them out in order, with a do-while so that zero writes "0". A negative counter is written as 0 instead of "-n", which std::to_string would give. That is a deliberate change, since no FEN reader expects a sign there.

Tests should check the exact output of WriteFEN on the positions the chess tests already read: the start position, a board with no castling rights ("-"), en passant squares on both the third and sixth rank, and both sides to move. Each should give the same text back after ReadFEN. Separate cases should cover counters of 0, large values near INT_MAX, and a negative value written as 0.